The render queue's names say "owner" for two different things: the run that holds a job's lease, and the account whose upload it is. The generic `runId` hides what the value is used for. Readers confuse the two, so the names should say plainly which one each refers to.

At construction the render queue picks a random hex string, `runId`, and passes it to `claimJob`, `renewLease`, `releaseJob`, `failJob` and `failInterruptedJobs`. In the store interface that same value is called `owner`. Separately, `mailOwner` and `TJobOwner` describe the account that uploaded the MIDI and is mailed the result. So "owner" means the lease holder in one place and the customer in another, and `runId` does not say that its job is to mark leases. I am renaming the member to `leaseHolder`, with a comment saying it is this run's name on the jobs it renders. The mail helper becomes `mailAccount`, taking a `TJobAccount`. I prefer this to a comment on each use because the same confusion also sits in the database interface's parameter names.

Everything here is a rename, so the rest has to follow in step. The queue's constructor, the lease keeper, `runJob`, `failInterruptedJobs` and the lambdas that read `midiName` and `feeCents` all change. So does the database interface's `claimJob` parameter and its comments. The store's `shared()` and the SQLite store files are being renamed alongside, and the queue has to call `sharedByNodes()`. Behaviour must not change. Existing lease and refund tests should still pass untouched, and a build catches any caller I miss.